The bookmark star in the toolbar toggles the active page's bookmark through its own click handler and works out its own enabled state. It should behave as one of the app's commands instead. It should be enabled only for a web page, like "Bookmark Current Page", and share the same title fallback. That way the star and the other save commands cannot drift apart.

Today this file has helpers that the star alone uses. titleForSaving takes the tab title, else the host, else "Untitled". canSaveActivePage checks for an active tab with a web URL, and toggleActivePageBookmark calls library.toggleBookmark. Meanwhile CommandTable::saveActivePage repeats the same title fallback inline, and its canSave rule separately decides enablement for bookmark-page and add-to-reading-list. So the star keeps its own copy of both the rule and the fallback. I would rather register a toggle-bookmark command in the command table, enabled by canSave. The star then points its action name at that command, and GTK makes it insensitive whenever the command is disabled. It no longer needs its own set_sensitive call in refresh().

With that, the three helpers leave this file. titleForSaving moves into an anonymous namespace beside saveActivePage, and both saveActivePage and the new toggle use it. isActivePageBookmarked stays here because the star still uses it to draw the filled state. The new command belongs in no menu. Tests should pin down three things. The command is disabled for a file URL. On a page saved in both collections, one toggle removes its bookmark and leaves the Reading List entry. A second toggle bookmarks the page again.